Scripts cannot tell game objects apart. Every handle prints as "GOHandle", including a stale one. Passing nil where a game object is wanted reports "is a GO that is already freed", which is misleading. A game object should print as a GO with its address, or "GO (deleted)" once its object is gone. A nil argument should report "game object expected, got nil".

Today GOHandle only overrides dereference(), so printing goes by the handle's own class and a script sees "GOHandle" for every game object. Once the target is deleted there is no object left to ask for its class. A nil argument is also handled badly: the object check lets it through as null, and it then falls into the same "already freed" error as a stale handle. I'm giving Object a virtual target_type() that defaults to typeinfo(), and GOHandle overrides it to return &GO::Type. Printing can then name the class from the handle itself, even after the GO is gone, without special-casing handles in the print code.

The check for GO* should reject nil up front with "game object expected", so only a real stale handle says "already freed". The header comment on LuaValue<GO*> has to describe both cases. Tests should pin these down: tostring matching "^GO: 0x", "GO (deleted)" for a stale handle, and the nil message from world:stage(nil).